On UDF volumes whose partition is a translation (sparable or virtual), a long_ad can name a block by the Partition Reference Number of a type 1 map of the same partition, meaning the block is to be read in place. Such references are not honoured today. They should resolve correctly so files on those discs read properly.

Partition today records the kind of its map, the sparable packet table and the virtual block list, but not which Partition Reference Number it stands for. It also does not record that other maps in the same logical volume are plain type 1 views of the same physical partition. An allocation descriptor whose reference number points at a type 1 map therefore can't be told apart from one pointing at the translating map. The same holds for one that names something unknown. I add a reference field and an inPlaceReferences bitmask, which is cheaper than keeping a vector of map records when all I need is "read untranslated".

In applyPartitionMap I first walk the map table on its own pass. The walk stops at 32 entries, at the table end, or at a length below 2 or running past tableEnd. Every map of type 1 sets its bit. Then I reset p for the existing loop. Maps with a number of 32 or more are never marked.

The code that resolves a long_ad still needs a look, so it honours the mask. A test should check that a long_ad naming the type 1 map of a sparable volume reads the physical block directly. It should also check that a truncated map table does not set stray bits.